When a playlist is exported to a player or card, the copies keep their bare file names. Most players sort by name, so the playlist's order is lost. Reordering the playlist afterwards changes nothing in the folder, and songs dropped from the playlist stay on the drive.

Two new check boxes are wanted. "Numbered" prefixes each copy with its place in the playlist, and copies already on the drive are renamed when their places change. The second offers to remove copies the playlist no longer names. It lists them and asks first, and it leaves alone anything the run did not itself record.

Today a Run takes a single withPlaylist flag. Before the first copy it calls roomAgreed. That function counts what the run will write, using countRoom, only when the target is an absolute folder, and asks copyWhatFits if the drive is short. copyEntry names every copy bareName(source). The folder record is kept, through recorded_, only when the playlist itself is written, since withPlaylist_ is what RecordedRun receives. Nothing ever renames or deletes what an earlier run left behind. That is the root of both complaints: the program does not remember which copy came from which place in the playlist, and it does not act on that memory.

I'll bundle the window's check boxes into a RunOptions struct, read once in runExport, so that toggling a box mid-run changes nothing. Numbers and removals both depend on the record, so recorded_ must record whenever any of the three options is on. The numbered name needs the total entry count for its width. That means the count has to be known before the first copy. roomAgreed already walks the playlist there, so I'll widen it into prepare instead of adding a second pass. countRoom gets the numbered flag and a per-entry callback. The callback fills order_.places with each source's number, for sources the record already knows. A source that appears twice gets 0, meaning it has no single place. When the target is not absolute, the count still runs if numbering is on. The room question and the record, though, stay limited to absolute folders. If countRoom returns nothing, the user canceled, and prepare returns true because the walk's next line ends the run.

Renaming happens in putInOrder, after the room check and before copying. It first checks readyToWrite, so a folder another process is writing into is skipped. Then it finishes renames that an interrupted earlier run left half done, writes the record, and applies plannedRenames. A record write that fails is remembered in recordFailed_. flushDrives seeds its failure flag from that, so the end of the run still reports it. This needs record() to return a mutable FolderRecord, and it needs writeRecord to be public.

Removal runs only at the end. It requires that nothing failed, so failed_ tracks both copy errors and an "error" when the playlist is written. A partial run must not delete songs just because it never reached them. It also only targets orderFolder_, the folder the run prepared with. When the playlist names no file at all, prepare never ran, so I take pathTo and the playlist path there. I ask once through confirmRemoval with the names, then re-read the record from disk and delete only copies still recorded as ours. Each removal gets a log line. removeCopy clears read-only first.

Runs can nest: processEvents lets a second export start while one waits. A nested run must not rename or remove under the outer one. RunsUnderWay gains a counter. Run increments it on construction, decrements it in the destructor, and becomes non-copyable so the count stays balanced. The panel still shows the bare name rather than the numbered one.

The fake window needs the new check boxes and a record of removal questions with a canned answer. Tests should pin down several things: numbered names follow the entry order and width; reordering the playlist renames the existing copies; a duplicated source is not renamed; a declined removal deletes nothing. They should also check that a run with a failed copy never offers removal, and that a nested run leaves names and files alone. The language strings and Button enum also grow, with the removal question's "%1" standing for the count.